The wizard test files do not follow the project's formatting conventions. Several lines run past the column limit, such as long QCOMPARE calls, QTest::newRow data rows and registry setter calls. Single-line `if` and `for` bodies sit on the same line as their condition. The `private slots:` labels are flush with the class keyword instead of being indented like other access specifiers. The test sources should be brought into line with the shared formatter style so that reformatting runs produce no noise and later reviews show only real changes. Test behaviour must stay exactly the same.

In this setup-options test the code works, but its layout differs from what the formatter produces. The `Installation` helper wraps its `QStringList` of script names so that "TY9Run_Program.kvz" shares a line with "Uninstall.kvz". The `Page` constructor puts `if (before) before(w.Project());` and `if (w.GoTo(4)) page = ...` on single lines. `CheckRow` breaks the ternary at an odd spot. The loops over rows 0 to 5 that call `QVERIFY` or `QCOMPARE` keep their bodies inline. The "Please select at least one writing tool language" comparison goes past the column limit. The `private slots:` label has no indent. The same patterns turn up in the background, license and sheet test files, so this is one consistent style pass and not a local fix.

I want the formatter's output and not a hand-tuned version, because a hand-tuned version would just be rewritten on the next run. That means accepting a few results I would not have picked myself. One is the initializer list: "TY9Run_Program.kvz" ends up alone on a line and "Uninstall.kvz" moves down beside "OnDmndBDE.kvz". Another is the two-space indent on `private slots:`, which follows the access-modifier offset. Control-statement bodies always go on their own line, even for one-line `if` and `for` statements. Long argument lists break after the opening parenthesis or after the first argument, depending on what fits. In the license test the formatter also splits the adjacent literal pair `"a\xa0" "b"` across lines. That still concatenates to the same string, so the hex escape stays separated from the "b" just as before, and no semantics change.

The risk I need to watch is that whitespace changes end up altering meaning. The only places this could happen are unbraced bodies and concatenated string literals. Moving an unbraced statement onto the next line keeps it as the body, and splitting adjacent literals keeps them concatenated. None of the message strings, row indices, page numbers passed to `GoTo`, or expected values such as `DefaultLanguage == "DE"` or `CurrentIndex() == 5` should change. I also have to keep the comment `// nothing checked yet` on the same line as its statement.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Any other test sources that still differ from the formatter's output probably deserve the same pass, and I should look at which ones are left.